The menu tests are flaky on slow builds such as sanitized ones. They point at a menu entry, sleep a fixed 200 ms and click. When the menu is not yet listening, the pointer motion is lost and the click lands on nothing. The scenario test hides this by retrying up to three times and clicking elsewhere to close a stuck menu. The exit-entry test has no protection at all. I want these tests to click only after the program has visibly reacted to the pointer, so that each entry works on the first try and a real failure reports clearly.

Today `choose_scenario` opens the main menu with a right click at 200,200 and waits for it with `find_menu`. It then sleeps through `pause_for_the_program`, hovers the "cas initiaux " entry, finds the submenu, sleeps again, hovers the scenario entry, sleeps once more and sends a bare `xdotool click 1`. It always returns true once both menus were found. The test around it loops three times, each with a 4000 ms output wait, and clicks at 700,700 to dismiss a leftover menu. The exit test uses `click_screen`, which moves the pointer and clicks in a single xdotool call with no pause at all.

The cause is that the menu reacts to motion events, and on a slow build the menu window can appear before it starts to handle them. A motion that arrives in that gap is dropped, the entry never highlights, and the later click either selects nothing or closes the menu. A longer sleep would only move the threshold. The retry loop treats a symptom and makes the test slow and hard to read.

I'd rather wait on what a user sees, which is the entry drawn highlighted. Before hovering, I capture the entry's own band of the screen with the new `take_screen_region`. The band starts at `menu.top + menu.height * index / entries` and is `menu.height / entries` rows tall. I then hover and capture again until `differing_pixels` reports more than `menu.width` changed pixels, so that a whole row's worth has changed. I take that as the highlight. I still need to check how `differing_pixels` compares two shots and that it exists where this file can use it. If the highlight does not come, I hover again. Moving to the same spot produces no new motion event, so each retry toggles x by one pixel. Both x and x+1 sit in the middle of the entry. The loop runs for up to 10 seconds and then returns false, so a menu that truly never reacts still fails instead of hanging.

`choose_scenario` becomes a chain of find, hover-and-confirm, find submenu, hover-and-confirm, then click, and it returns false if any step fails. It needs the fixture's `TempDir` for the screenshots, so its signature gains `dir`. The scenario test drops the retry loop. It asserts that the menus opened and expects the trace using `wait_for_output`'s default wait. The exit test confirms the highlight on `exit_entry` before clicking, so `click_screen` loses its caller here and goes away. `pause_for_the_program` goes too.

One edge case is the main menu entry that opens the submenu. Its highlight should still show while the submenu appears. The submenu search keeps its `min_left` of the main menu's middle, so it does not mistake the main menu for the submenu. The baseline shot is taken before any hover, so a region that already looks highlighted would never show a change. This is probably fine because the pointer starts at the right-click spot, away from these entries.

The tests should pin down two things. For ids 3, 4 and 1, one pass through the menus prints the expected "fichier de donnees" trace. Choosing the exit entry ends the program with status 0 and leaves the console as it was.